The recorder's two numeric getters, the 32-bit value and the filetime, each carry their own copy of the same steps. Those steps are: tag the call, replay a kept refusal of anyType, read, report what was asked, remember a new refusal, note variation, and record the number. They differ only in the value's width, the call codes, the item method and which refusal is kept. A fix to one can silently miss the other. I want one shared body for both, with recorded output unchanged.

Today `Value32` and `Filetime` each run the same sequence. They compute the call with `Flagged` from the plain or "any" code. When `any` is set and a refusal is already kept, they return through `WasRefused`. Otherwise they read into a zeroed value, store the `Got` in `asked` if given, and call `Remember` against their own refusal slot when `any` is set. Then they call `Varies` and finish with `Number`, passing `kBeyond` as the type when `absent`. The only differences are these: `uint32_t` against `uint64_t`; `kValue32`/`kValue32Any` against `kFiletime`/`kFiletimeAny`; `refused32_` against `refusedTime_`; and `item.Value32` against `item.Filetime`.

I'll pull the body into a member template over the value type and a callable that does the read. Each getter passes its own plain-or-any code, its own kept refusal by reference and a lambda around its item method. A pointer to member function is the other option the code suggests, but the two item methods take different value types. A lambda that captures `s`, `type` and `any` keeps the shared body free of those details. The refusal has to be taken by reference, not copied. `Remember` fills it in, and later calls must see that same slot. Otherwise a refusal of anyType by the 32-bit getter could leak into filetime reads, or be lost. `Number` already takes both widths, since both getters call it now, so nothing else has to change. `Flagged` still applies to whichever code the caller picked, so the absent marking stays as it is.

This is meant as a pure restructuring. The existing recording tests should produce byte-identical snapshots. What's worth pinning down is that a kept anyType refusal replays only for the getter that earned it. Each getter should replay its own refusal on a later call, and the other getter should go on reading normally.